Three explanatory comments in this test file are each wrapped over two lines, and the second line carries only a word or short clause, for example a lone "one." after the tile slant description. That makes the tests harder to scan and out of step with the file's style elsewhere. Each comment should fit on one line and say the same thing as now. No test behaviour should change.

Three comments in this test class spill onto a second line with only a little text on it. The first sits beside the download progress checks and explains that while downloading the bar shows the rate, with none measured yet, and that once everything has arrived it shows the writing that is left. The second, in the default-package checks, says that unchecking a package that is not the default changes nothing and that the controller's own decision moves the mark without a signal back. The third describes the 286 x 84 tiles: the left one ends in a slant, the middle one has two, and the right one begins with one. Only the comment text is the problem. The assertions around them are fine.

I could move line breaks around, but that would still leave a comment over two lines. It is cleaner to shorten the wording so each comment fits on one line. I will drop filler like "the" and "one" and swap longer phrases for shorter ones, such as "non-default" and "silently" for "without a signal back." The parenthetical "none measured yet" can go, because the expected "0 B/s" in the next comparison already shows that no rate has been measured. Each shortened comment has to keep its meaning: rate versus remaining writing, no signal echoed back for the controller's move, and the slant layout of the three tiles.

Nothing else needs to change and no new test is called for. The emitted signals, expected strings, and tile point table stay the same, so the existing tests should pass exactly as before.